Several editor source files each define their own private copies of the same colour and style values, such as the window, selection, button-face and "none" colours and the underline flag. They also carry their own system-colour-to-palette mapping in the text drawer. The copies can drift apart, so every file should use one shared set of definitions and one shared colour resolver.

The editor source file currently declares four constants in an anonymous namespace, kClWindow, kClWindowText, kClHighlight and kClHighlightText, as 0x80000005, 0x80000008, 0x8000000D and 0x8000000E. It uses them to seed m_selectedBackground, m_selectedForeground, m_color and m_fontColor. The gutter repeats this with kBtnFace, and the text-area painter repeats it with kClNone and kFsUnderline. The Qt text drawer keeps its own switch from system-colour index to QPalette role. Nothing ties these copies to one another.

I want the editor to include platform/colors.h and use clHighlight, clHighlightText, clWindow and clWindowText from there. That header probably already carries these names for the rest of the platform layer, so adding one more local copy would only repeat the problem. The gutter should do the same with clBtnFace. The painter should take clNone and fsUnderline from the highlighter colours header. The drawer should send values through ColorToQColor, which means the shared resolver has to map every system index the old switch handled, including its default fallback. It also has to keep decoding plain RGB values with red in the lowest byte, which needs checking. The shared values must match the old ones bit for bit. A test should pin the four editor defaults to 0x80000005, 0x80000008, 0x8000000D and 0x8000000E.